Entering the game over, ending (staff roll), result, story event or shop scene today loads its pictures, but nothing updates or draws the scene, so it just sits blank. The story event row has no entries at all, so even its pictures are not loaded. The title and stage play also cannot hand off to the result screen or start a story event. All five scenes should update, draw and release like the title and play scenes do. The computer partner should keep flying the second craft during the staff roll, as it does in play.

The scene table has one row per scene: load, update, draw, release, reload. Title and Play have all five filled in. GameOver, Ending, Result and Shop have only load, release and reload, with nullptr for update and draw. The story event row is all nullptr. So the shell loads the pictures for those four scenes and then has nothing to call each frame. The game step's hooks set only initTitle, which means a finished stage can go back to the title but cannot reach the result screen or an event. MakeGamePadBits makes partner input only when the scene is Play.

The scene modules now exist under scenes/ending, event, game_over, result and shop. I'll include their headers and fill the rows with UpdateX, DrawX and, for the event, LoadEventResources and ReleaseEventResources. One point about the event: its script has to start on the main thread, from whoever enters the scene, and not from the loader thread, so its load entry only loads pictures. I'll say that in a comment next to the row so nobody moves the script start into the loader. I'll wire initResult to InitResult and startEvent to StartEvent in the same spot as initTitle. I'm using these hooks, not direct calls, because that is how the game step already reaches the title.

For the partner, I'll exit early when playerSetup is not ComputerPartner, then pick by scene: DrivePartnerInput in Play and UpdateEndingPartnerInput in Ending. This also makes it clear that no other scene makes its own pad bits. The title side changes as well. It starts runs through StartChosenRunState, which builds a RunChoice (mode, setup, both crafts, stage) and calls StartRun, where it used to set the stage and call ResetRunState. That way the staff roll and story scenes get crafts already set up. The title's placeholder craft-animation clear becomes a real reset of gPlayerCrafts[0].animation.

Testing: each of the five rows should have non-null update and draw. With ComputerPartner set, partner input should be made in Ending and in Play, and never in any other scene or under any other setup. Going from the title into Story should set eventNumber 0 and enter Event without the loader thread starting the script. Stage end should be able to reach Result through the hook. Release followed by reload for each new scene should leave no stale state behind. Whether each module's Init runs when its scene is re-entered still needs a look.